Today a GDI+ font can only come from a device context's logical font, which means from an installed face. Callers that carry their own font programs in memory have no way to draw with them. They need to build a private collection with `GdipNewPrivateFontCollection`, add the program with `GdipPrivateAddMemoryFont`, list its families and read their names. They then need to create a font with `GdipCreateFont` in pixels or world units, draw glyphs by index with it, and delete it with `GdipDeleteFont`.

Right now `GpFont` records the family name, an em size in pixels, bold and italic, and a raw `InstalledFontFace*`. That pointer is shared from a store and lives until the library unloads. That works for installed faces, but not for faces read from caller memory. Those have to be freed once nothing uses them, and the collection may be deleted before the fonts made from it. So I give `GpFont` a `shared_ptr` owner next to the raw face pointer, and add a `unit` so an em size can be in world units. I also add a `created` flag so `GdipDeleteFont` frees only fonts that `GdipCreateFont` made. `GpFontFamily` holds a UTF-16 name and its shared faces, and `GpFontCollection` owns its families.

Each memory face gets its own FreeType library and a shared copy of the data. That way it can be torn down on whichever thread drops the last use, with cairo freeing it through user data when its font face goes. Because of this, `GpGraphics::glyphFace` goes away: a graphics should not hold a raw cairo face that a font no longer keeps alive. The glyph-outline code in `GdiPlusGlyphs.h` still needs a look so it holds the face properly instead. Data FreeType cannot read, or that is not scalable, is refused. One file is capped at 64 faces and 64 MB. Symbol charmap detection is split out so both paths can use it. A test should check that the family name matches the program's name and that a font outlives its collection. It should also check that glyphs drawn by index land where their outlines lie.